Outside changes to the data file can still be lost in two ways. A sync tool that rewrites the file in place, keeping its size and an old modification time, is not noticed, so the app keeps showing and later overwrites stale content. And if another program renames its own file over the data file at the last moment of a save, after the check and before our file goes in, its content is silently lost. In both cases the outside content should be kept, read back, and have the pending change applied on top. The user should see the usual feedback and no stray files left behind.

Right now `FileIdentity::sameFileAs` compares device, inode, size and modification time. `describing` keeps a content hash only while the modification time is less than a clock tick before now, or ahead of now, so a file that is settled is trusted on its stat alone. A sync tool's quick check rewrites the bytes in place and restores the old mtime, leaving size, inode and mtime unchanged, so nothing looks different. The status-change time does move, because the kernel sets it on any write or utime call and it cannot be set back. So I want to record `st_ctim` too, compare it in `sameFileAs`, and make the "settled" test look at both times through one helper, `settledAt`. That helper is then used by both `describing` and `stillDescribes`.

The second problem is a race inside the write itself. `DocumentWriter::write` checks `stillDescribes` once, applies the edits and hands the result to `AtomicFile::write`, which renames a temp file over the path with nothing in between. A file renamed in after the check is simply clobbered. The fix has to reach the atomic step. My approach is a conditional replace, `replaceIfStill`, which writes only over the file a given basis describes, or only where there is still no file if the basis is missing. Where the file system can exchange two names atomically, it swaps the new file in, checks what came out, and puts it back if it was not the basis. Elsewhere the check sits just before the rename, which narrows the window but does not close it. The header comment should say so plainly. For the moved-out file, ctime changes on rename, so the comparison has to ignore ctime there; `stillDescribesMoved` does that and re-checks the hash when one is held.

Above that, `LocalRepository` gets a `writeOver` that returns an empty optional when the file changed outside. `write` keeps its old contract through a shared `writeFile`. `DocumentWriter::write` becomes a loop: re-check the file, reload if needed, apply the edits to what is on disk, then write over the current identity. On "changed outside" it forgets the identity and tries again, up to 16 attempts. After that the batch fails with a reason saying another program keeps replacing the file. Each reload's findings have to be merged into one report, and the later look wins for what the file is now, so the feedback reflects the latest state.

There are edge cases to cover. The data file may not exist at the start and another program creates one mid-write; that must count as an outside change and not be overwritten. The file may be removed mid-write; there is nothing to keep, so the write just recreates the file and the feedback should say so. A program that keeps replacing the file must not spin forever, which is what the attempt limit is for.

For testing, `AtomicFile` needs a hook that runs just before the rename, used only by tests, so a test can play the other program deterministically. The hook may run on the writer's thread, so the test's counter is atomic, and only the first call intervenes so the retry can succeed. A scope guard clears the hook afterwards.

The test should pin down three cases. A renamed-over file ends with the outside titles plus the new item, with outside-changes feedback. A newly made file behaves the same way. A removed file ends with the original items plus the new one and the recreated feedback. In every case the state must equal the disk, show no error, and leave only `data.json` in the folder, with no temp or `.sync` file left over. For the sync-tool case, I generalise `moveTimeAhead` into `moveTime` with a per-row shift and add a row that keeps the time about five years in the past.